When a responder answers DEVICE_INFO with a start address of 0xFFFF, meaning it takes no DMX slots, the responder list and the page still treat it as a real address. The list shows a bogus "Addr:" value, and the address box shows a number the device does not have. Such responders should be shown with no start address at all, both in the list entry and on the page. A later normal reply should bring the address back.

Today a UidRow holds only StartAddress, and it is stored as the channel index, so there is no way to say "this responder has none". UidLabel always prints "Addr:%.3d" with StartAddress + 1, so a 0xFFFF reply ends up as some clamped or wrapped number. I'm adding a NoStartAddress flag to the row, with StartAddress left at 0 in that case. UidLabel then drops the Addr part for such rows and keeps Ch and Uni. I'm not picking a sentinel value inside StartAddress, because 0..511 are all valid indexes and callers would have to know the magic value. Append must clear the flag, because Clear keeps the other columns, so a reused row could otherwise inherit a stale flag.

The DEVICE_INFO handler also needs to find the row that belongs to the responding UID. A response from a UID that is not in the list should change no row, instead of landing in the addressed row. So Contains becomes a thin wrapper over a new Find that returns the row index, or -1. I'm also adding UidText in the E1.20 "MMMM:DDDDDDDD" form for messages.

Tests should pin down several things. A 0xFFFF reply sets the flag, shows an em dash in the address box (also after the Next button), and gives an entry without "Addr:". A later normal reply clears the flag and restores "Addr:010". A response from an unlisted UID changes no row and is logged as ignored.